The rule that decides whether the alarm's second has passed between two checks lives only inside the alarm engine's due check, where no unit test or fuzz target can reach it. Meanwhile the shared time-helper module keeps an older catch-up helper, with its own tests and fuzz checks, built on a different rule: it walks every second up to a cap and looks only at the present second after a longer gap. The tests therefore pin behaviour the engine does not use. I want the rule the engine applies to be the one that is shared, unit-tested and fuzzed.

Today `alarmDue` works out `due` inline. It returns early when `from` and `at` fall in the same epoch second. On a first check, or when `shown(from) >= shown(at)` (the clock went back), it takes the present second alone, compared as text through `alarmText`. Otherwise it builds today's alarm moment in shown time, steps it back one day if it lies after now, and accepts it if it lies after `shown(from)`. That handles any gap, such as a suspend of hours. The helper module's `secondsToCheck` instead lists every second and collapses to "now alone" beyond `kMaxCatchUpSeconds`. Its tests and fuzz properties describe that different behaviour, so the real logic goes unchecked.

I'll move the inline logic into the engine module as `passedAt(from, to, timeOfDay)`, returning an optional shown moment, and move `shown` there too. That way `alarmDue` and the tests share one definition. I'll drop `secondsToCheck` rather than keep two rules, though I still need to look for other callers before deleting it. Inside the helper I'll strip milliseconds from both the alarm time and the present time, so the first-check comparison works on whole seconds rather than depending on the text formatting. The lateness computation in `alarmDue` still needs the shown present, so it calls `engine::shown(at)` directly. `due` becomes an optional, and the daily-fired and `dueOn_` uses go through it.

Tests should pin the following cases. An adjacent check sees 07:00:00. A multi-hour gap and a multi-day gap return the most recent occurrence. A check right after the one that saw the second returns nothing. Milliseconds within a second do not matter. A first check and a backward clock look at their own second only. A gap across midnight dates the result on the new day. The fuzzer should check that any result lies in (from, to] and is the last such occurrence. For gaps it can walk, it should confirm the result matches a second-by-second scan of shown time.